The non-linear equation solver sometimes shows unknowns with wrong digits. This happens when one unknown's terms are small beside the sums of its equations: the system settles while that unknown is still far from its root. A shown answer should be reported only when every displayed digit is actually right. If that cannot be confirmed, the system should be reported as not settled rather than given a wrong value.

Today SolveNonlinearEquations stops as soon as EquationsSettled accepts the residuals. It then rounds each unknown to 5 decimals, with a tie going to the even digit, and shows them as general texts. The settling test works relative to the size of the equations' sums. An unknown whose terms are tiny beside those sums can therefore pass while it is still far from its root. It gets shown as something like 1E-05 or 0 when its real root differs. Tightening the settling threshold alone would not help, because rounding of large sums can leave a fifth decimal genuinely undetermined. So after settling I mean to run Newton on the equations and require that its corrections confirm every shown digit of each unknown.

Where the digits can't be pinned down, the outcome becomes NotSettled. That widens the meaning of NotSettled beyond "ran out of passes", so its comment in the solution struct needs updating, and the fuzz description has to drop the claim that only a run using every pass is unsettled. The header comment should state the new rule. Tests should check that the known bad systems reach their roots in every ordering of the unknowns. They should also check that systems whose sums leave the fifth decimal open report NotSettled, and that a fuzz check finds shown values satisfying each equation within the span half a shown unit allows.